The ports variable (ZQLINK_PORTS) splits on every comma. A simulated drive given as "sim:" followed by several comma-separated parameters, such as "sim:load=5,delay=2", is cut into pieces that land on separate device indices. Each "sim:" entry should keep all its parameters, so a whole plant description fits in one slot. Later entries should keep their right indices. An unknown parameter should fail to open with a reason naming the entry and the bad key.

Today MapDevicePorts cuts the variable at each comma, trims each piece, and keeps at most four. So "sim:load=5,delay=2,/dev/pts/3,sim:noise=1" gives "delay=2" its own index, pushes "/dev/pts/3" to the third slot, and pushes "sim:noise=1" to the fourth. This matters now because the tuning tests build a simulated drive from PlantText of a bank plant, and that text is probably several comma-separated parameters. The fix I want is that a piece of the form key=value following a "sim:" entry joins that entry instead of starting a new index. A plain path or another "sim:" piece still starts a new slot. I would rather keep the single variable and fold pieces back into the entry than bring in a second separator, because the existing "sim:…" spelling then keeps working.

The cases already covered must stay as they are: trimming around " /dev/pts/3 , sim ", an empty variable giving four empty slots, and "a,b,c,d,e" stopping at four. In the map test I pin the mixed case: two simulated drives with a real port between them, and an empty fourth slot. In the open-failure test I add a fourth entry with the unknown key inertia. Opening it should return ZQ_INVALID_PARAMETER, and the reason should read "sim:load=5,inertia=2: 'inertia' is not a plant parameter". That shows the whole joined entry reaches the simulator's parameter parsing. The simulator-side check that produces this reason still needs a look.